The .x reader accepts only text files, so any mesh exported as binary or as compressed (MSZIP) text or binary, with 32- or 64-bit floats, is rejected outright. The mesh loader also misses files that redefine standard templates under another spelling, such as "TextureFileName". It knows nothing of the skinning and extension templates (DeclData, FVFData, EffectInstance and the like) that real exporters write. We want such files to load. Saving should also offer the same encodings the interface's save object offers, so that a file we write can be read by other tools that expect them.

Right now ParseXFile reads only text. Its lexer carries a line number in every token, and its errors take the form "name:line: what". The header comment says so plainly: it reads .x text. WriteXFile always emits "xof 0303txt 0032". XDocument records the version and float size from the header but not the format, so a caller cannot tell what encoding a file arrived in. The standard registry holds the retained-mode mesh set and nothing else. Files from common exporters fail on three counts: they come in binary or MSZIP-compressed encodings, they use skinning and extension templates the registry lacks, and they spell template names in their own case.

For reading, I do not want a second parser. My plan is to split the lexer in two, a text lexer and a binary token lexer, with one recursive parser over both, so that template checking stays in one place. Either lexer can read inflated MSZIP blocks. A token's position then means different things: the line in text, the byte offset in binary. I'll rename the field to reflect that. In binary, errors will read "name: byte N: what", because lines mean nothing there. Binary integer lists are raw 32-bit words, so the token needs a flag saying so. A signed member type then reinterprets those bits as signed instead of range-checking an unsigned value. XDocument gains a format string ("txt ", "bin ", "tzip", "bzip"), and the header comments of ParseXFile change to describe all encodings. A header check that works for any encoding lets callers reject a file early, before parsing it.

On names: exporters redefine TextureFilename as "TextureFileName". I could loosen FindByName itself, but exact lookup has to stay exact for template resolution within a file. So I'll add a separate any-case lookup. It prefers an exact match and otherwise returns the first template, in order added, whose name differs only in case. The mesh loader should recognise objects by the GUID of the standard template first, then by a case-insensitive name. The registry documentation needs to list the new skinning and extension sets.

For writing, the options belong in a small struct defaulted to text with 32-bit floats. That way every existing WriteXFile and SaveXFile caller keeps its current output. The enum mirrors the four encodings the save object offers. The binary writer should group consecutive integers and floats into single lists, the way exporters do. A list may then span members and structures, and the reader must accept that too. With doubles on, floats take 8 bytes and the header says "0064".

Edge cases: a binary string or name token whose length runs past the end of the data; a compressed block that inflates to a size other than the one declared; a 64-bit file read into float members; references written as a GUID versus a name. On the loader side, DeclData word counts that, times four, do not equal stride times vertex count must fail with a clear message. Half floats with exponent 31 must not produce infinities.

Tests should round-trip the same document through all four formats, with both float sizes, and compare the results value by value. They should also parse a binary file whose integer list spans two structures, and confirm that a negative SDWORD survives the round trip. Lookup tests should check that "TextureFileName" is found by the any-case search and not by the exact one. Finally, error tests should check that a truncated binary file reports a byte offset.